The EDS unpacking helper bounds its CPU time but not its memory. A damaged stream header can make libzpaq allocate and fill gigabytes for a block's model before a single byte is decoded. The helper should refuse such blocks as damaged and keep its own memory within a fixed ceiling.

Today the header only bounds the helper's wall-clock and CPU time through the mark, stall and wall-factor constants. libzpaq sizes a block's model from the block header, then takes and fills that memory before decoding anything. A corrupted header can therefore ask for gigabytes, and nothing stops it. I want two bounds here. The first is a cap on the model a block may request, 256 MiB, checked against what libzpaq reports for the header so the block is refused before the allocation happens. The second is a looser address-space ceiling as a net for anything else that grows. That ceiling is the model bound plus 128 MiB, which leaves room for the roughly 50 MB program and its buffers.

The cap has to sit above real streams. EDS text that fills the buffer at level 5 asks for 107 MB, and 8 MiB of text at that level asks for 195 MB, so 256 MiB clears both. The 16 MiB level-5 repeated case goes past the bound and should come back Damaged, and the test comments and printout should say so. Sanitized builds reserve terabytes of address space up front, so the address-space limit must stay unset there. The header documentation for runEdsUnpacker and unpackEds needs to mention the new limits as well.